The main window never sets up its own editing rules. Ocultar, the ANS and annotation actions, edit protection and annotation positioning only work when a caller builds the record pages, the chart view and the editing wiring by hand, as the editing tests do now. A plain window has none of this. The window should set up its editing behaviour itself, using the pages and view it already owns, and tear it down cleanly. Ocultar should also be usable from its keyboard shortcut as soon as the window opens, so a group can be hidden and shown again by key.

Today the EditingWiring constructor takes the form, a RecordPages reference and an optional ChartView pointer. When the view is null, WireEditors quietly skips wiring RefreshEditProtection and PositionAnnotation. TFormPrincipal's constructor only does `new ViewWiring(*this)`, so in the running application nothing creates EditingWiring at all. The test fixture makes up for this by building its own RecordPages and ChartView from the window's parts and constructing the wiring itself. It also needs a long destructor that cancels edits, detaches data sources and deletes the wiring and view in the right order. The real window should own all of that.

I want the window to construct the wiring right after ViewWiring with just `*this`. The pages and the view then come from the window's children through findChild. The test can already fetch RecordPages as a child, so ViewWiring probably creates both. Keeping the optional view would keep a mode that no real window has, so I make it a required reference. If either child is missing, I throw an Error with a message instead of wiring half the behaviour. This ties construction order to ViewWiring running first, and the header comment should say so. On teardown, the window deletes the wiring first thing in its destructor, while the store still exists. The view is still alive at that point and would keep lambdas that capture a dead `this`, so the wiring's destructor clears view_.RefreshEditProtection and view_.PositionAnnotation, the same way it already clears mmoAnotacao's OnAutoEdit.

Ocultar's OnUpdate currently only sets the check mark. The comment claims the action is never disabled, but nothing actually enables it. Its state at start-up is probably whatever its reasons left, and until the first update runs the shortcut may not fire. I make the update set enabled to true explicitly along with the check state, and I call UpdateState once right after installing it so the action is live from the start.

The editing tests drop their manual construction and teardown. The fixture now only finds the pages child and checks it exists. A new test should select account "11", press Ctrl+Delete to trigger Ocultar, and confirm actOcultar is checked. It should then confirm that "11" and its child "111" get Status "1" while the parent "1" keeps "0", and that pressing the key again shows the group.